The launcher loses track of the program it starts if a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives at the wrong moment. A signal that comes while the program is still being started, or while the launcher is cleaning up after the relay, can end the launcher and leave the program running with nobody to end it. Separately, when whoever reads the launcher's standard output has closed its end, the launcher's error messages vanish. A signal should always end both the launcher and the program, and error messages should always reach the user somewhere.

Right now `main` constructs the spawn object with no signal protection at all, and the handlers that end the child are only installed when `relay` calls `launcher::guard_relay(*child.pid)`. Between fork and that call, a SIGINT or SIGTERM gets the default action. The launcher dies and the child keeps running. The tail end has the same gap: `relay` calls `launcher::forget_child()` and returns, and only later does `launch.reset()` end a child that is still running. A signal in that window finds no child registered and ends the launcher before the reset happens.

My fix is to hold the four stop signals blocked across each window instead of trying to shrink the windows. I'll use a small RAII holder that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the previous mask on destruction. Around the spawn, the block covers construction plus the `guard_relay` call, so `guard_relay` moves out of `relay` into `main`. Anything that arrived meanwhile is then delivered to the real handler, which knows the pid.

Around teardown, the block covers `forget_child` and `launch.reset()`, so `forget_child` also leaves `relay`. That makes `relay` simpler: when `interact` throws and the child has not terminated, it just returns 1. I'm choosing blocking over ignoring, and over trying to reorder things, because a blocked signal is not lost. It still ends the launcher, just at a point where the child has already been dealt with. One thing I need to confirm is that the spawn code really clears the signal mask in the child before exec. Otherwise the program inherits the blocked set and never sees Ctrl-C. The comment I'm writing relies on this, so it has to be true.

The handler module is changing alongside this. `guard_relay` will leave alone any signal that was already ignored when the launcher started, such as under nohup or as a background job. The handler's `tcsetattr` will retry on EINTR.

For `say`, I check the stream after writing. If `std::cout` has gone bad, I clear it and write the line straight to `STDERR_FILENO`, so a closed stdout pipe doesn't swallow the failure text. A closed pipe raises SIGPIPE unless that signal is ignored. Whether this fallback can run at all probably depends on SIGPIPE being ignored somewhere else, and I should check that.

Tests should cover four things. A SIGTERM sent during launch must leave no surviving child. A signal during teardown must still see the child ended. The exit status chosen from the relay must be unchanged when no signal arrives. With stdout closed, a failed launch must print its message on stderr and exit 1.